Loading a model has picked up a good deal of machinery aimed only at speed: fresh memory is touched page by page ahead of use, sometimes from several extra threads, huge pages are requested, the matrix can be read in parallel with messages held back per thread, and the Jacobian element store manages raw, partly unconstructed storage. This is hard to follow, ties the loader to one platform's system calls, and leaves easy ways to misuse the element store. I want the loader back to plain, single-threaded, portable allocation, with the same results, the same messages in order, and element addresses that stay stable.

Right now the element store keeps each block as raw storage from operator new, held in a unique_ptr with a custom deleter, plus a size and a capacity. A static_assert guards that tjacrec is trivially destructible, because nothing ever runs destructors. Elements are made with std::construct_at. When a new block is made, its pages are prefaulted first. There are also preallocate, which hands a block to a prefaulter, and the pair reserve_unconstructed and commit_constructed, which let many threads build elements in place before the store counts them. Behind all this sit prefault, populate and the prefaulter class. They split page ranges into stripes and share them among up to prefaultworkers threads, capped by hardware_concurrency. populate touches each page with an atomic fetch_or of zero.

The loader builds on these pieces. A matrixplan chooses a thread count and a parallel-read crew. askhugepages calls madvise with MADV_HUGEPAGE. createarrays reserves every array, then resizes it later, possibly in the background. A thread_local heldmessages vector redirects report while a reader runs beside another. All of it exists to shave page-fault cost. The price is sys/mman and unistd dependencies, spawned threads, storage that is partly unconstructed, and message ordering that depends on how the held messages are flushed.

I am going to remove the whole layer rather than trim it. The store becomes a std::vector of std::vector<tjacrec>. When the last block is full, or there is none, I emplace a new inner vector and reserve max(next_, size_) elements, as newblock did, and reset next_ to 1. The element is then emplace_back on that inner vector. The test compares size() with capacity(), so an inner vector never reallocates, and references into it stay valid. Growing the outer vector moves the inner vectors. A move transfers their buffers, so elemptr pointers stay valid too. Value-initializing through emplace_back matches what construct_at with no arguments did. The trivially-destructible assertion and the custom deleter are no longer needed. foreach_reverse walks each block with rbegin and rend. expect(0) still yields a block size of 1, and the doubling through size_ is kept.

In the loader, createarrays takes just the expected count and resizes each array directly, which zeroes it. report goes straight to gclogstat. The matrix is then read in order on one thread, so messages come out in the order they arise. The headers that only the removed code used go as well: memory, new and type_traits in the header, and atomic, thread, functional and system_error in the implementation. I still need to check every caller of preallocate, reserve_unconstructed, commit_constructed, prefault and the parallel-read crew, since they all have to go. The gathered-texts tests in the text-file suite are being dropped too. The span write on text files probably existed to flush held messages, and whether it is still used needs a look.

The tests should pin down the behaviour that matters. Addresses of elements taken early must stay unchanged after many more emplace_back calls that cross several blocks. foreach_reverse must visit every element in reverse insertion order. size() must track the elements, and clear() must empty the store. A model loaded before and after must give identical arrays and elements. Error messages for bad files must appear once each and in the order met.

Loading will probably be slower on very large models. I accept that in exchange for portable code that is easy to reason about.